When the library database can't be opened or used, we only get SQLite's English error text, passed around as a string. The library cannot tell a locked file from a full disk, a read-only file or a damaged one. We need the failure kept as data, so callers can say why the library is unusable and tests can check it.

Today `SqliteDatabase::open` takes an out-parameter string and returns nullptr on failure. It fills the string from `sqlite3_errmsg`, or from `sqlite3_errstr` when there is no handle. `error_message()` returns the same kind of text for later failures. Nothing structured is kept, so the library's problem reporting can only pass along words. Instead I'll carry SQLite's primary result code, masked with 0xff because extended codes are turned off after opening, plus `sqlite3_system_errno` for the OS errno underneath. These go in a small struct. `open` returns it through the project's `Result` from platform/failure.h in place of the out-parameter, and `last_error()` replaces `error_message()`. When open fails with no handle, os_error stays 0.

Callers need updating. The library's reporting can now map codes to causes such as locked, read_only or damaged. `make_private_file` can return errno instead of strerror text. The tests that open a competing connection have to use `.ok()`, `.value()` and `.error().code`. A test should check that a locked library is reported as a failure with the right reason.